In the customer and invoice-address search dialogs, every grid column takes the full width of its database field. On an ordinary window only the first few columns fit, and the user has to scroll sideways to see the place or postcode beside a name. The columns should be narrower than their fields, sized in character widths that suit each column, so that more of each address shows at once. The message a user sees when a search table cannot be opened should stay exactly as it is now, and it should match the one the customer editor shows.

Right now TdlgAdressSuche::OpenTable sets the database, table name and index on tbAdr and opens it inside its own try block. EAbort is rethrown, and any other Exception becomes an EDatabaseError reading "Tabelle konnte nicht geöffnet werden. Fehler: %s". After that the grid gets m_art.Columns unchanged, so each column is as wide as its field. The customer editor's OpenTables has the same try/catch. The wrapping is being moved into a shared OpenDialogTables that opens the tables in the given order and raises that same message. OpenTable should call it with tbAdr and drop its local copy, which keeps the error text the same for both dialogs. This file now needs the header that declares it, which is probably Kunden.h.

For the widths, I want the column sizes to live next to the column lists in the TAdressSucheArt each subclass builds, as a new list of widths counted in digits. I don't want pixel values, because pixels would break as soon as the font changes. In OpenTable I copy m_art.Columns and measure the width of '0' with the grid's fontMetrics. Each column's Width becomes its digit count times that width, and then the copy goes to SetColumns. m_art itself stays untouched. The editor's address grid sizes its columns from the same digit width.

The lists can differ in length, so the loop stops at the shorter of the two. A missing width leaves that column at its default, and extra widths are ignored. For customers the widths are 8, 18, 14, 14, 18, 8, 7 and 16 across Nummer through Ort. For invoice addresses they are 8, 26, 14, 16, 7 and 20. Each list has exactly one entry per column. Any other code that aggregate-initialises TAdressSucheArt still needs checking, although a missing trailing member just ends up as an empty list.

Tests should check that a table that fails to open still raises EDatabaseError with the unchanged text, and that EAbort still gets through unwrapped. They should also check that each grid column's width equals its digit count times the digit advance in the grid's font, with at least one case where the widths are fewer than the columns.